The pose benchmark has its own private writer for large pose files: many actors of 200 morph channels each, followed by 40 figure materials. Other benchmarks cannot reuse it, so a second benchmark would need its own copy, and the two would drift apart. There is also no way to make those same files with animated channels, where each channel holds a second key. Such files matter for timing the work that checks what a rewrite would drop, because animation keys are data a pose can lose. The existing pose benchmark must keep producing exactly the same files.

Right now the pose benchmark file keeps two helpers in its anonymous namespace. `Material` writes one material block, closed or left open for a shared brace. `WriteActors` writes actors of 200 `targetGeom` channels and then a figure with 40 materials. It has two modes. With `perChannel` set, it writes 80 actors whose deltas fill that many bytes per channel. Without it, it writes short channels until `target` bytes are written. Each channel's keys block holds only `static 0` and `k  0  0.25`, so nothing in the file is animated.

I want these generators in the shared bench header, next to `WriteChannel`, `Best` and the other helpers, so a second benchmark can build the same files. Copying them would let the two copies drift. So I move them and make them `inline`, since they now live in a header. I rename them to `WritePoseMaterial` and `WriteActorsPose` so the names say what they write next to the other bench writers. I also give the actor writer an `animated` parameter that adds `k  10  0.75` after the frame-0 key in every channel. Its default is false, so every current caller keeps writing byte-identical files. A separate animated writer would repeat the whole loop for one line, which is why I use a flag instead.

Some edge cases need care. In target mode the loop stops only when `w.written()` reaches `target`. Animated channels are one line longer, so fewer actors fit, and the comment's "about 126 bytes, 790,000 channels in 100 MB" describes only the plain case. In `perChannel` mode, `stop` is taken before the channel header is written, so the extra key line comes out of that channel's delta budget rather than adding to it.

In the pose benchmark I drop the local definitions and add `using` declarations for `WriteActorsPose` and `WritePoseMaterial`. I also switch the remaining `Material` calls in `WriteProps`, `WriteSharedBrace` and `WriteSharedBraceOwn` to the new name with the same `close` arguments. Any local `WriteActors` calls further down also need to move to `WriteActorsPose`, and that still needs a look. To check the work, the plain files should be byte-for-byte what the old code wrote, and an animated file should carry the frame-10 key in every channel.